An operation's success message is currently dropped whenever any error has been noted anywhere since it began, even an unrelated one or a failed step that was later retried and succeeded. Success should be announced based on the operation's own outcome alone.

Right now ActivityScope records hub.errors_noted() at construction, and succeeded_as stays silent when failed_meanwhile() sees that hub-wide counter grow. The counter counts every noted error, so an error from another slot, or from a step that is repeated and then succeeds, silences a real success. I want succeeded_as to depend only on announced_. It announces once and trusts that only an operation that knows it succeeded calls it. That lets me drop errors_before_, failed_meanwhile and FeedHub's errors_noted counter.

Callers that leaned on the check have to decide for themselves. flush_all_filament returns an OpResult instead of reporting and pausing inline, so its caller probably reports the failure and then chooses the wording. hand_over_tool takes a purged flag in place of failed_meanwhile(). ToolChange checks step_pending() and compares recorded_step() with the step recorded at the block's start, rather than the counter. A test should check that success is still announced after an unrelated error, that the hand-over wording changes when the purge fails, and that success is announced only once.